The action filter asks for a finished date, but all it needs to know is whether the action is resolved. Callers, and especially the tests, have to make up a date (today or an invalid date) just to say "resolved" or "open". That hides the real input, and it ties the filter to one rule for resolution. The filter should take the resolved state directly, and callers should decide it. Filter results must not change. While touching these files, bring the sources in line with the project's formatting style, again without changing behaviour.

Today AcceptAction takes a TActionFilterInput, a QDate dateFinished and the owner string. Inside, it only ever uses the date through IsResolved, which returns dateFinished.isValid(). Filter index 1 keeps actions that are not resolved and whose owner passes; index 2 keeps resolved ones whose owner passes; index 0 checks only the owner; any other index accepts everything. The date carries no information beyond one bit. The filter test shows the cost: its data has a bool resolved column, and it turns that back into a date with "resolved ? today : QDate()" only so the function can turn it into a bool again.

I'll change the parameter to a plain bool resolved, in both the header declaration and the definition. Cases 1 and 2 then test !resolved and resolved directly. I considered keeping the date and adding an overload, but two entry points with the same logic would drift apart. I also don't want the filter to own the resolution rule. IsResolved stays in the header as the one place that says "resolved means a finished date is set, whatever the status word says", and callers apply it. The production code that calls AcceptAction still needs a look: each call site has to pass IsResolved of its DATE_FINISHED value, so that rows with an empty finished date still count as open. Otherwise the compiler will catch most of them, but a call that passes something convertible to bool needs an eye on it.

Edge cases hold as before. Index 0 and the default branch ignore resolved. The ownerOk logic, meaning "mine" only when there is a window, the box is checked and the home actor is not blank after trimming, does not change. The row-colour function still takes the finished date, and its "status resolved but open" row keeps checking that the status word alone does not make an action resolved.

In the test I'll pass the resolved column straight through, so the case table says what it means. The existing rows should give the same results, which confirms the behaviour is unchanged. The rest of this work is formatting. One-line function bodies such as Rgb, IsResolved and the field-def helpers get braces on their own lines, and long calls and stream chains are wrapped to the column limit. None of that should change what the code does, so the existing suites are the check.